The new-user tests need a second scenario for a report whose name the code page cannot hold, such as Greek letters next to accented Latin ones. Today the only such test repeats a long startup in its own body: start with no report, open the sample, then save it under a new name. The new test needs that same setup. Both tests should share it so the setup cannot drift between them.

In the existing non-ASCII-name test, the setup is written inline. It starts the program with no report and waits for the start dialog. It answers File > Open with sales.kmw and checks that m_bReportOpen is set. Then it answers File > Save As with the target path and checks that the file exists. The new Greek-name test needs exactly this sequence. Copying it would leave two copies to keep in step, so I'm moving it into the NewUserTest fixture as one helper that takes the path.

I'm having the helper return a bool rather than assert inside it. That way callers wrap it in ASSERT_TRUE, and a failure still stops the test at the call site. It returns false at each step that can fail and ends with the file-existence check. Inside the fixture I'm using the raw command ids 32001 and 30020, commented as File > Open and File > Save As. The first test's own checks on GetPathName and the window title stay in that test.